Memo and text-field length limits miscount characters. A character outside the BMP, such as an emoji, counts as two, and a cut can split it or a combining accent in half. Typing into single-line fields has no friendly cut; it is simply refused. Non-breaking spaces and LF-only text also don't round-trip. Length limits should count characters as the user and the database see them, and should cut cleanly with a short notice.

This header declares `ComprimentoMemo`, which counts UTF-16 units plus one per `\n`, and `CortarAoLimite`, which chops one unit at a time. Both live with the memo control. The memo-only counter gives a surrogate pair a count of two. `chop(1)` can leave half a pair behind or strip an accent off its base letter. The line-edit validator rejects anything over the limit outright. I'm moving the counting to a shared `ComprimentoTexto` in the routines header. It counts characters, and CR LF, LF or CR each count two.

`CortarAoLimite` moves into the field-control code. There it cuts at grapheme boundaries with `QTextBoundaryFinder` and reports the new cursor position, so the line-edit validator can reuse it too. It is joined by a separate `AvisarCorte`, which gives the `MostrarNota` notice when a cut happens. So both declarations leave this header. Callers must switch to the new names.

Tests should check:
- an emoji counts as one;
- CR LF counts as two;
- an insertion when the old text is already at the limit yields an empty result;
- a cut never splits a grapheme.